The vehicle import window and the vehicle data window each build their clickable picture the same way: a scroll area holding a surface view shown at its own size, with a cross pointer. That construction is duplicated in both windows. It should come from one shared place so the two windows stay alike.

Today VehicleImportDialog::buildControls and the VehicleDataDialog constructor each repeat the same steps. Each creates a QScrollArea with widgetResizable off and left/top alignment, then a SurfaceView with a window-specific object name ("Picture1" or "PictureEssieux") and the cross cursor, and puts the view inside the area. A tweak to one copy can easily miss the other. The shared widget helpers already have makePreviewFrame, which builds a frame and hands the view back through a SurfaceView*& out-parameter. I'll add a sibling helper with the same shape. It takes the parent and the view name, returns the area, and fills the view pointer.

What differs stays with each window. The import dialog still turns on mouse tracking and connects its own mouse signals, and both dialogs still lay out the area themselves. The header needs a QScrollArea forward declaration, and the data dialog needs to include the support header. The existing window tests find the views by object name, so keeping the names exactly as they are matters. Those tests should still pass unchanged.